The vornctl template commands (new, check, dump, build and diff) each load, decode, encode and write templates with their own small copy of the logic. The editor, export and import all go through the document instead. This means these commands can drift from what the editor's Load and Save actually do: how a file is replaced, how a load-time warning or a refused key is reported, and how the question about cutting keys for room is put. I want every command to open and save templates the same way the editor does, with one consistent set of messages and exit statuses.

Right now runCheck, runDump and runDiff call loadTemplate. That function reads the file, runs validateImage and prints imageCheckMessage, and each caller then runs decodeImage itself. runNew saves newTemplateImage(model) directly. runBuild is the biggest copy. It decodes the base into keyText plus a StoredRecords set so that untouched keys keep their bytes. It runs firstInvalidKeyText unless --no-check is given, and it calls keyAreaSpaceLeft. It builds a local StreamMessages just to ask overflowQuestion, then calls encodeImage and saveImage. Export and import, by contrast, already hold a CVornDoc, and import uses prepareSave and writeTemplateFile. So there are two implementations of Load and Save, and only one of them is the editor's.

I want all five commands to hold a CVornDoc. A small CommandDocument struct that owns the SettingsStore and builds the document on io.messages saves repeating that setup in each runner. For that to work, Io has to carry the message sink, which keeps vornctl's messages in one place. Opening becomes openTemplateAlone, and starting fresh becomes onNewDocument. Build feeds the parsed rows in through setKeyText, so the document, not this file, is what keeps untouched records byte-for-byte. The key check and the room question go through the shared prepareTemplate: prepareSave when checking, fitAndEncode for --no-check. The write goes through saveTemplate, which uses writeTemplateFile for a file and saveImage for a standard stream. Import already needs exactly that pair, and exitStatus moves out of that file as the shared exitStatusOf.

I could keep loadTemplate and just give it the document. But then the decode-and-validate steps would stay split between the helper and the document. Letting the document own the image and the key texts means check, dump and diff only read doc.image() and doc.keyText().

Check still has to work out validity itself: validateImage(doc.image()) == ImageCheck::valid, and then it still reports the first invalid key with reportInvalidKey. Whether openTemplateAlone prints the load-time warning that loadTemplate used to print needs a look. If it doesn't, check would get quieter. In diff, the two openings short-circuit, so the second file is not read when the first fails, just as the old loop returned early. In build, the order changes: a refused key is now named as "key N" after the document's message, instead of by reportInvalidKey. With nobody there to agree to cutting keys, the overflow question should still end in exitRefused through exitStatusOf.

In new, I need to confirm that writeTemplateFile writes the new document's image as it stands, without a prepareSave first. Since onNewDocument replaces newTemplateImage, the output bytes should stay the same.

Tests should pin down a few things. new should produce the same bytes as before. build --base with a partial input should leave untouched records bit-identical. build should return the refused status both on an invalid key and on overflow, and with --no-check it should accept invalid keys but still ask about room. check should exit nonzero on an image that fails validation. dump and diff output should be unchanged. A file target and "-" should both work, and a read error should come out once, prefixed "vornctl: ".